The general font-probing helpers live in the file that picks the form's font: checking whether a face is installed in a character set, asking which face GDI actually draws for a font, and testing whether a font holds glyphs for a text. At least two other UI sources use them, and today they include the form-font header to get them. I want these helpers in a module of their own, so that code needing only face queries does not depend on the form-font logic. What the helpers do, and which font the form ends up with, must not change.

Today this file mixes two jobs. An anonymous namespace holds the form's own material: the kFaces list, NoteFace (which collects face names and skips vertical '@' faces), MessageFont and FormCharacters. Beside them sit pieces that have nothing to do with the form. NoteFound is an enumeration callback that only records that something matched. FaceFont builds a LOGFONTW with FW_NORMAL, a character set and a face name copied with wcsncpy up to LF_FACESIZE - 1. SelectedFont is a scope guard that creates the font, selects it into the screen DC and undoes all of that on destruction. On top of these, the file closes the anonymous namespace to define the public FaceInstalled, DrawnFace and HoldsGlyphs, then reopens it for the form's fallback choice. That close and reopen shows the mismatch: the public functions are general GDI queries that are parked here.

The cause of the coupling is that other sources call FaceInstalled, DrawnFace or HoldsGlyphs and therefore include the form-font header. I want to move those three functions, together with NoteFound, FaceFont and SelectedFont, into their own source and header. This file then includes that header, and the other callers switch their include to it. The anonymous namespace here becomes one unbroken block again, holding only what the form uses. NoteFace and MessageFont stay because only the form's face choice uses them.

One option would be to keep the functions here and split only the header. But the helpers and the form logic would still share a translation unit, and the awkward namespace break would remain. Copying SelectedFont into each caller is worse, because the DC and font cleanup order would then be duplicated. Moving the code as it is, without rewriting it, keeps the change a pure relocation.

The move must keep behaviour exactly as it is. FaceFont must still copy at most LF_FACESIZE - 1 characters into a zeroed struct, so the name stays terminated. SelectedFont must still restore the old object before releasing the DC and deleting the font. HoldsGlyphs must still treat a GDI_ERROR return, or any glyph marked 0xFFFF under GGI_MARK_NONEXISTING_GLYPHS, as missing. FaceInstalled must still stop at the first match and release the screen DC. After the move, the form-font header probably should no longer declare these three functions, and the new source needs adding to the build. I still need to check both of those, and look for any other includes of the old header that only wanted the helpers.

A test should check that the form still resolves to the same face as before. Where the test machine's fonts allow it, it should also cover the helpers directly. FaceInstalled should report false for a made-up face name. HoldsGlyphs should accept plain ASCII in a common face and reject a character that face lacks. DrawnFace should return the substituted face when asked for one that is not installed. It is also worth pinning down what HoldsGlyphs does with empty text, because the vector is then empty and the call gets a count of zero.